Several tests break a frame's CRC by flipping a byte by hand at their own offsets, and one dump test helper only works through a dump-specific header. I want one shared way for any test to make a frame fail its CRC check. Otherwise each test picks its own byte and corrupts the CRC differently.

This support file already provides ForEachDamagedFrame, which truncates a frame or overwrites single bytes with 0x00 and 0xFF. It has nothing that targets just the CRC. The RINEX engine test XORs the byte at size-4, and the log scan test XORs the byte at size-3. The dump helper's WithBadCrc forwards to a function in a dump-only header. I will put a single WithWrongCrc here. A frame ends in its CRC digits followed by CR LF, so the last digit is at size-3. Rather than XOR-ing that byte, I swap it to '1' if it is '0' and to '0' otherwise. That way the character always changes and is always a digit, so the frame is rejected for a CRC mismatch and not for a malformed field.

A string shorter than 3 bytes cannot hold that digit, so I throw invalid_argument instead of indexing out of range. Next, the RINEX and scan tests switch to the helper, and the dump helper drops WithBadCrc; callers of WithBadCrc probably need updating too. The ForEachDamagedFrame signature only gets rewrapped. A test should check that exactly the byte at size-3 changes, that it stays a digit, and that short input throws.